When a MIDI file cannot be read, the seq object either says nothing or prints only a bare "name: can't open" as an ordinary post, with no reason why. When the file is named as an argument at creation, the failure is completely silent, so the patch comes up empty and the user never learns that the file was damaged. A file that can't be read should be reported as an error that gives its reason, even at creation. A file that simply isn't there should still stay quiet at creation.

Right now read_found sends MIDI files to read_midi, which makes a fresh jmidifile object and calls its "read" method. On failure it frees the object and returns -1. read_found then posts "%s: can't open" as a normal message, and only when quiet is false. Creation arguments are read quietly, so a damaged file named there is dropped with no word. The MIDI reader already knows why it failed: it has no valid header, or a track is cut short. That reason never makes it out to the console.

I'll ask the reader for its reason through a "readerror" method that returns a string the reader owns, then copy it into a std::string out-parameter of read_midi before freeing the object. If jmidifile_new fails, fresh is null, so looking up the method has to cope with a null object; I need to check that jmidifile_method does. If the reason comes back empty, I'll fall back to "cannot be read". The message becomes an object_error, "name: can't open: reason", and it is sent whatever quiet says. That is safe because a missing file never gets as far as read_found. I'm not making quiet creation reads noisy in general, since that would complain about every absent file.

The existing "read" test needs to change. It should look at error posts instead of plain posts and expect the full "not a MIDI file (no valid header)" text. It should also still check that a failed read keeps the old sequence. A new test creates seq with a truncated file and expects exactly one error, "damaged MIDI file (a track is cut short)", and an empty sequence. Then it creates seq with an absent file and expects no errors.